When a program in the text window fails its check, commands such as transfer, showing the memory or the transfer data, switching to another step, saving, or closing the window show the warning message, but nothing tells the user where the problem is. In a long program they have to hunt for the bad line themselves. The window should point at the line where the check failed. It should show that line's number beside the editor and select the line, while the warning text stays exactly as it is today. Once the user edits the text, the pointer should go away.

Right now each checking command in TextWindow follows the same pattern. ShowMemory, ShowTransferDataView and Transfer call m_document.Check() and pass the returned message to the dialogs. Saving goes through SaveProgramFile, switching goes through SwitchStep, and closing goes through MayCloseStep. Those three probably run their own check inside the shared helper. In every case the user gets only the message text, with no link back to a line in the editor.

The document can already report the failure together with its line through CheckFailure(), which returns a TextCheckFailure whose line counts from 1. What is missing is a way to use that line in the window. I'll add a small MarkFailingLine() that asks for the failure and, if there is one, calls the editor's MarkErrorLine with line - 1, because the editor numbers blocks from 0. I'll call it at the start of ShowMemory, ShowTransferDataView, SwitchTo, Transfer and closeEvent, and inside the SaveFile menu action before SaveProgramFile. The mark then goes on before any modal warning appears, so the selected line is already visible behind the dialog.

I considered changing the message to include the line number, or pushing the marking into the shared helpers. I'm not doing either. The message text has to stay as it is: the test expects kInvalidSyntax unchanged, and the command-line check keeps printing the same message with the line on a separate output line, so scripts that read it keep working. The helpers are not specific to this window and have no access to its editor. Marking at the window level keeps them unchanged. The cost is that the check runs twice, which is cheap for program text.

For the visible part, I'll add BuildErrorLineStatus(). It puts a red, bold QLabel named "ErrorLine" into the main window's status bar and connects it to CodeEditor::ErrorLineChanged. A value of -1 clears the label, and any other value shows "%1行目" with the line plus one. The editor side handles the rest. It marks the line in the gutter, selects the whole block, moves the cursor there, scrolls it into view and takes focus. Any textChanged drops the mark, because after an edit the stored line may point at the wrong text. Setting a selection does not change the text, so marking does not immediately clear itself.

There are some edge cases. A line number past the end of the document finds no valid block and is ignored. When the check passes, nothing is marked. Any edit already cleared the previous mark, so no stale mark is left behind. SetErrorLine returns early when the value has not changed, which avoids repeated signals when the same command is triggered again. The header needs the new private methods and the m_errorLine pointer, and this file needs the QStatusBar include.

The test should loop over Transfer, ShowMemory, ShowTransferData, ShowIcons and SaveFile with a program whose fourth line fails, after a blank line and a comment line so that line counting is exercised. For each command it checks that the warning is still kInvalidSyntax, that ErrorLine() is 3, that the cursor is on block 3 with "beep1(5);" selected, and that the label reads "4行目". It also checks that the window stays open, that the gutter row of the marked line is red while other rows stay grey, and that an edit clears both the mark and the label.